The settings read needs hardening in several places. When the settings can't be read, nothing tells the administrator which file is at fault or why. If another writer is interrupted while replacing the settings file, only its backup is left, and the folder then behaves as if it had no settings at all. Product user names that contain a separator of the settings file break records. Stored passwords that aren't UTF-8, and version text too long for its length byte, are accepted even though they can't be written back faithfully. Each of these should be handled cleanly.

Today the read of `.prefs.txt` goes through `readLines`, which returns nothing when the file can't be opened or read and throws the reason away. `readProductUsers` passes that on as a bare nullopt. So when the settings end up unread, the state knows that something failed but not what. I want the read to keep a readable message naming the file in native separators, with the error string, so the UI can say which file to fix. It has to work for both the product prefs file and the settings `.dat` itself. The message should be empty again once a later read succeeds, so a stale problem never lingers.

The missing-file case is probably the most serious. A replace by another writer that stops after renaming leaves only the backup. If the read treats that as "no settings file", it probably falls into first-run behaviour, and that would let someone set a new administrator password over one that still exists. The backup is the last good copy, so the read should fall back to it. It should keep `sysAccess`, the user records and `requiredVersion`, add defaults only for newly listed users, and mark that the data came from the backup.

On write, the first write should recreate the settings file and leave the backup byte-for-byte as it was. Only a later write should rotate the records into the backup. A damaged backup must be treated like a damaged settings file: the read throws `DamagedFileError`, the write refuses with `SettingsNotReadError`, and no settings file is created.

Separators come next. The settings file doesn't escape its record or field separators. A product user name that contains one would split its own record, or, in the worst case, produce a well-formed record for another listed user. Escaping would change the file format that others read. I'd rather leave such names out entirely, keep them in a separate list so they can be reported, and give them no record. The tests must cover both separators and a name that carries a full record for Eve. They should check it with stored settings and on first run, and confirm that a write followed by a read gives the same users.

For passwords, decoding currently accepts whatever bytes decrypt. Bytes that aren't UTF-8 can't survive a round trip through QString, so the next write would silently change the password. I'll treat them as damage when they are read. The error should name the administrator password, or name the user in quotes, so the message points at the record. Accented text passwords must still round-trip. The version string has a one-byte length prefix, so 255 ASCII characters must round-trip, while 128 "é" characters (256 bytes in UTF-8) must be refused on encode with a `qmk::Error` instead of being truncated.

Other files have to follow. The folder-choice flow should not switch to a folder whose settings are damaged. It should keep the old folder, its users, its password and its path field unchanged. Its tests will need updating to match, and the refresh tests in the main window are being touched alongside. In this file I'll extend the unreadable-files test with the problem-message checks and the check that the message clears, then add separate tests for the backup fallback, separator names, non-UTF-8 passwords and the version length.